Two places in the codebase decide independently whether a run of bytes is well-formed UTF-8. One is the encoding detector's byte counter, which counts valid sequences and stray bytes. The other is the RTF reader's validation, which replaces bad sequences with a replacement character. Each has its own copy of the rules for overlong forms, surrogates and values past U+10FFFF, so the two can drift apart. The detector and the RTF reader should always agree on what counts as valid UTF-8, with one definition that both rely on.

Today `countUtf8` walks the buffer. It skips ASCII a word at a time, then classifies each non-ASCII lead byte with a local `continuation` lambda and its own range checks. 0xC2–0xDF takes one continuation byte. 0xE0–0xEF narrows the second byte at 0xE0 and 0xED. 0xF0–0xF4 narrows it at 0xF0 and 0xF4. The RTF code has an almost identical `wellFormedUtf8Length` over a `string_view`. I want one copy, in a shared `Utf8.h` under the formats namespace. The RTF code then calls `formats::wellFormedUtf8Length`, and `countUtf8` uses it as well.

The shared function takes a `string_view`, and it indexes up to the sequence length only after checking `bytes.size() < length`. So in `countUtf8` I build a view from `p`, clamped with `std::min<std::size_t>(end - p, 4)`, which is why I need `<algorithm>`. The `end - p` bound keeps the view short near the end of the buffer. A truncated sequence then returns 0, which matches the old `at < end` guard. The shared function returns 1 for a byte below 0x80. That case never reaches it here, because the ASCII branch has already consumed those bytes. A return of 0 still counts as a stray byte and advances by one. `length` becomes `std::size_t` to match.

One subtle difference: the RTF version checks only the high two bits of the third and fourth bytes, while the old detector code checked 0x80–0xBF. Those checks are equivalent, so behaviour should not change. Tests should cover the boundaries for both callers. That means 0xE0 0x9F rejected and 0xE0 0xA0 accepted, 0xED 0xA0 rejected, 0xF4 0x90 rejected, and 0xC0/0xC1/0xF5 leads rejected. It also means a sequence cut off at the end of the buffer counts as stray bytes.